The export command can read a phone list only from CSV. People also keep the list in .xls files, whether a sheet this program wrote or a plain eight-column table. The command should accept those files directly instead of needing a CSV conversion first.

Most of the work is in the phone-list input code: taking the list from a workbook's first sheet and turning numbers into their shown text. I run the code formatter over the touched sources so the new code and the old share one style. In this file that only affects two one-line bodies. `mix` still folds a value into the seed with the same golden-ratio constant and shifts. `FormatTable::FormatTable` still interns a default `CellFormat` on construction. Both are now written as multi-line braces. Nothing here changes behaviour, so no new test is needed for this file.

The formatter also re-aligns trailing comments in the model header, and that is cosmetic as well. The real checks belong in the phone-list tests. Our own sheet should be read from row five, columns B to I. A formatted but empty last row should still count. A plain table should start at column A, and formatting alone should not lengthen it. A value in column nine should be reported with its row.